The trailing comments on the fields of the Glyph struct sit in a column further right than the project's formatter would put them. Because of that, a formatting check flags the file, or the next formatter run produces unrelated noise. The comments should be aligned the way the formatter expects.

In Glyph, the comments after page, w/h, off_x and off_y are padded out to a wide column. That column was probably set when a longer declaration shared the block, or it was aligned by hand. Clang-format style alignment puts trailing comments two spaces after the longest declaration in the run. Here that is "BatchTexture page;", so the comments should start right after it. The advance and UV float lines carry no comments and need no change. Running the formatter over the file is the obvious fix. Hand-editing just these four lines gives the same result and keeps the change minimal.

This is whitespace only. The field types, default values and the kPageSize and kWhiteSize constants stay exactly as they are, so layout and behaviour don't change. No test is needed beyond the build still compiling. A format check on this file should come back clean. Other files may need the same treatment, but that still needs a look.